The main window gives each field a spoken name for screen readers. It does this through COM's accessibility-annotation service, and that work is tangled into the window code. The window class declares raw GUIDs, keeps an IUnknown pointer, casts it to IAccPropServices, and has its own clear-and-release routine. The header pulls in COM headers only for this. The window's job is to place, paint and handle controls. Naming the fields for a screen reader should live in a self-contained piece of its own. Fields must still be named while they exist and unnamed before they are destroyed, with the same behaviour as now.

Today createControls, once the controls exist, calls CoCreateInstance for the accessibility property service. It does this with GUIDs declared locally in the anonymous namespace. If that succeeds, it stores the object as a raw IUnknown in m_accessibility. Then, for each entry in design::fieldLabels, it sets the name property on the field's control to the UTF-16 form of design::spokenName. If COM doesn't give the service, the fields keep their system names. On teardown, clearAnnotations clears that property on every design::fields control and releases the object. It is called from both the destructor and WM_DESTROY, because the fields must still exist when their props are cleared. A small helper, accessibility(), casts the IUnknown back to the interface. The header includes unknwn.h only so that it can hold that pointer.

The reason to move this is ownership and clarity. The window carries COM includes, GUID constants, a manual Release, and a routine whose only purpose is a lifetime rule. None of that concerns drawing or placing controls. A member object that owns the service and knows the fields' spoken names can keep the acquire, annotate, clear and release sequence in one place. MainWindow then holds a SpokenNames value, calls set with the window once the controls exist, and calls clear at the two points where it now calls clearAnnotations.

I considered leaving cleanup to a destructor alone, in RAII style. That is wrong here. By the time a MainWindow member is destroyed, or after WM_NCDESTROY, the child controls are already gone, so ClearHwndProps would target dead handles. The explicit clear calls therefore stay exactly where they are now: before DestroyWindow in ~MainWindow, and in the WM_DESTROY handler. Giving set the parent HWND rather than a list of control handles lets the new piece look up each field itself. That lookup is probably by the same identifier scheme, firstField plus the index in the design tables, so I need to confirm the new code finds the same controls that control() returns. A destructor on SpokenNames can still release the COM object as a safety net.

Some edge cases need care. clear runs twice on the normal close path: WM_DESTROY first, then the destructor if m_window is still set. Today the destructor returns early once m_window is null, and clearAnnotations returns when the pointer is already null. The new clear must also be idempotent, so a second call is a no-op. When CoCreateInstance fails, both set and clear must do nothing, and no names are applied. Set should annotate from design::fieldLabels, while clear walks design::fields, as now. If those two tables ever differ, clearing every field is still harmless.

Other things move too. The header swaps unknwn.h for spoken_names.h and drops the clearAnnotations declaration and m_accessibility. The ole2.h and oleacc.h includes leave this file. The new source needs them instead, along with the GUIDs and the toUtf16 conversion of spoken names. The build list probably needs the new file added. I also want to check that the COM initialisation the service relies on still happens before createControls.

For tests, I'd pin down that set followed by clear leaves the service released and clear safe to call again. Clear without a prior set, or after a failed CoCreateInstance, must not crash. If the service can be faked, each field control should receive exactly design::spokenName of its labels on set, and be cleared on clear.